Some lines in the preview tests run past the project's column limit: the `move` call in the remembered-size test, a long `EXPECT_TRUE` assertion in the opens-beside test, and most entries of the `PreviewFrame` case table. The result-list view tests have a similar overlong `if` line. These lines fail the formatting check and are hard to read side by side. They should be wrapped to fit the limit, and the case table should keep a layout that is easy to scan, with no change to what any test checks.

The test code is fine in behaviour but not in shape. In `ItsSizeAndPlaceAreRemembered`, the `makeRoom` lambda calls `form_->move` with two long arithmetic arguments on one line. In `OpensBesideTheSearchWindowNeverOverItAndEscInTheListClosesIt`, the `EXPECT_TRUE(room.contains(preview))` assertion and its streamed message sit on one line. Both run past the column limit the formatter enforces. A clang-format run would split them, and the sensible thing is to accept the formatter's wrapping. I break the `move` call after its first argument and lift the `<<` message onto a continuation line. The assertion just above it, `EXPECT_FALSE(preview.intersects(window))`, already uses that continuation style.

The case table in `BesideTheSearchWindowOnTheSideWithMoreRoomNeverOverIt` needs more thought. Each `Case` holds a description, a screen rect `room`, the search window rect `beside`, the `expected` preview rect and a `clear` flag. The current layout wraps wherever the limit happens to fall, so the rects of one row land at different columns from those of the next. Reading the table means hunting for which brace is the screen and which is the window. Letting clang-format reflow it would keep that ragged shape or make it worse, because it packs brace lists by width and not by meaning.

So I fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. The description string goes on the first line of each entry. The three rects and the flag go on a second line, always in the same order: room, beside, expected, clear. Every row then reads as a column of screens, a column of windows and a column of expected frames. That is what a reader needs when checking one expectation, say the 376 versus 405 px narrow-screen case, against its inputs. I keep the fenced region tight around the array so the rest of the file stays under the formatter.

The other option is to leave the table formatted and add trailing comments or blank lines to force breaks. That is fragile and still gives no aligned columns. A fenced, hand-laid table is the usual idiom for data tables, and it makes clear the layout is on purpose.

The edge to watch is that nothing but whitespace moves. No number in any rect may change, no row may be dropped or reordered, and the `clear` flags must stay with their rows. I check each of the nine rows against the old one value by value: the "second screen below a panel" row with its 1920, 30 origin, and the rows whose preview is clamped to the screen height or edge. The same care goes for the overlong `if` in the result-list view test file, which gets the same plain wrap onto a second line with no change to its condition or call.

No new test is needed, since behaviour stays the same. What pins this down is that the suite still builds and passes with the same cases, and that a formatting check over the test sources now reports nothing for these lines. Elsewhere in the project there may be other overlong lines that deserve the same treatment; that still needs a look.